The application-chooser test is harder to read and weaker than it needs to be. Whether the default application is listed as the default is checked in a separate step, and that step only runs when the first file name ends in ".png". Nothing verifies that the other recommended applications are not flagged as default. The test also creates and deletes its own scratch folder for the sample files. I want the expected rows to say directly which entry is the default, with the same checks on every row and less setup code.

Right now defaultFirstThenRecommended keeps only the ids that start with kPrefix and strips the prefix and the ".desktop" suffix. It remembers in firstIsDefault whether the first kept app had isDefault set. After the list comparison, it checks that flag only when names.first() ends with ".png" and the list is not empty. So default-ness is tested only as a side check that depends on the file names. A wrong isDefault on "editor" would pass unnoticed.

I will put the flag into the compared value. Each kept id gets a "*" appended when app.isDefault is true. The rows then read "viewer*", "editor" for png and "viewer*" for png plus jpeg. The empty row for the recording plus png case stays empty. One QCOMPARE now pins the order, the single appearance of the default, and that no other entry is marked, on every row. The name-based special case and the extra bookkeeping go away. The suffix strip can use a plain chopped(8), since ".desktop" is eight characters. The row comment gets a note that "*" marks the default, so readers can follow the notation.

The sample files currently go into a folder built from QDir::tempPath(), kPrefix and the process id. That folder is made in initTestCase and removed in cleanupTestCase. I want to write them straight into QDir::homePath() and drop both the mkpath and the removeRecursively. That only works if the test setup already points the home directory at a throwaway location. The config and apps paths written nearby suggest an isolated environment, but I need to confirm this before relying on it, so nothing lands in a real home. The cleanup of the application entries in m_apps stays as it is.